The em dash in the recovered-form HTML page (its title and its "Wrenfolded by QuillmarkEngine" line), and in other user-facing text such as the custody pack read-me, is not guaranteed to come out as UTF-8 bytes. Depending on how the compiler is set up, the page, which declares itself utf-8, can show a garbled dash. The output should be the same UTF-8 on every build.

In kPageHead the title and the meta paragraph write the dash as the universal character name \u2014 inside ordinary narrow string literals. The bytes that produces depend on the compiler's execution character set. With UTF-8 it is E2 80 94. Under another code page it may be a single byte or a replacement character. Yet the page declares meta charset="utf-8", so the bytes have to be UTF-8. A compiler flag would fix it only for builds that set the flag. u8 literals are char8_t in C++20 and do not convert into this std::string_view, so I would need casts everywhere. Spelling the bytes as \xE2\x80\x94 pins them down with no dependency on build settings.

A hex escape takes every hex digit that follows it. So I need to check that each \x94 is followed by a non-hex character. Here each one is followed by a space. The same dash also appears in the custody read-me, the pack statement and the mixed-content note. Tests compare against those texts, and one test even holds a raw em dash in its source, so all of them should use the same byte spelling. A test should assert that the page head contains the exact bytes E2 80 94.